The entity math source file, like the rest of the codebase, is formatted inconsistently. Short one-statement functions are spread over four lines in some places and kept on one line in others, and namespace closing braces carry no label. I want the file to match the project's formatting style so that reviews show real changes rather than layout noise, with no change in behaviour.

The file defines helpers in vantrel::entmath: an anonymous-namespace invalid() that throws OdError with eInvalidInput, plus ocsYAxis, pointTolerance and others. Several of these are single-return bodies spread over four lines, even though neighbours like ocsXAxis already sit on one line. Both the anonymous namespace and the outer namespace close with a bare brace, so nothing tells the reader which scope ends there. The same pattern appears in the vector header, the transformed-draw code and the command file. There, the opposite happens too: multi-statement one-liners get expanded, long conditions break before the || operator, and long initialisers break before the =. This looks like the result of running a formatter across the project, and I'm doing the same here rather than hand-editing.

So in this file I collapse invalid, ocsYAxis and pointTolerance onto single lines and add "// namespace" and "// namespace vantrel::entmath" comments to the closing braces. Function bodies stay token-for-token identical. The rule is still a std::max between OdGeContext::gTol.equalPoint() and 1e-9 * size, and the cross product of normal() with perpVector(). No test should change. The existing suite passing unchanged is the check, along with confirming that the formatter leaves the file alone on a second run.